The pre-call check does its own audio measurement inline: it waits for quiet on both streams, plays the test tone, waits out the tail, and reads how much of the loudspeaker the microphone picks up. It also tracks a phase, a run generation, its own timers and the live tone, and tears all of that down in its destructor. This tone-and-leak measurement should be usable on its own, outside the check, and testable by itself. The check should only start a measurement and turn the result into its verdicts, with the same behaviour as today.

Right now PreflightCheck owns the whole audio measurement. startAudio clears the ToneMeter and decides from the mic permission whether mic data is expected. It installs an onChunk callback on AudioCapture and arms m_audioTimer for kAudioWait. audioProgress then moves through the AudioPhase states. It plays the tone once both streams have delivered kQuietSeconds of quiet, and after playback it waits kTailSeconds before judging. m_generation and m_tone keep a tone from an abandoned run from reporting a verdict or sounding into the next run's quiet. stopAudio clears all of this, and the destructor calls it. The tone constants also live here: amplitude, plain and cancelled durations, settle times, quiet, tail, and the audio wait. None of this is preflight policy. It is a self-contained measurement, and anything else that wants a leak reading would have to copy it.

So I want to move the state machine into a ToneProbe next to readTone and ToneMeter, in the file that already holds the tone-reading code. The probe owns its meter, phase, generation, sound id and timer. stop() sets the phase to Idle, bumps the generation, stops any playing sound, clears the chunk callback and stops the timer. That is exactly what stopAudio did, now with the generation bump inside it. The probe reports back through three signals: measured with a Result, notPlayed, and noAudio. I also considered leaving the timer and generation in the check and giving the probe only the meter work. But the abandonment guard has to sit next to the playSound callback, so the whole cycle moves. A QPointer plus the generation check in the play callback covers the probe being deleted or restarted while a tone is still finishing.

The check keeps its own concerns. It still sets the Microphone line to Failed or Checking from the permission. m_echoOnly decides between the Plain tone and the ForNewCanceller tone, the longer one that lets a just-enabled canceller settle. It keeps kLeakLimitDb and the m_leakWithout, m_leakWith and text fields. The private audio methods shrink to startAudio, toneNotPlayed, judgeMic, judgeTone(const ToneProbe::Result&) and noAudio. run() and timedOut() now call m_probe->stop() where they called stopAudio(). m_generation can go, since the probe was its only user here. The explicit destructor can go as well: the probe is a child QObject, and its own destructor calls stop(), so a live tone is still stopped on teardown.

Edge cases carry over. The mic is still counted as expected once a mic chunk arrives, even if permission was not Granted. A tone that ends after stop() must not produce a result. The play timer gets kAudioWait plus the tone length, so a stalled server leads to noAudio rather than a hang, and the overall kTimeout still cuts everything short. I should check whether listenWithoutMic is needed for the case where the mic never delivers, and how judgeMic fits with that. I should also check that the header includes ToneProbe instead of relying on ToneMeter alone.

For tests, the Room fake of the desk moves out of the preflight test into a shared support header so a ToneProbe test can use it as well. The preflight tests should keep passing unchanged in meaning: leak above and below kLeakLimitDb, an echo-only rerun with cancellation, playback errors, the system stream never delivering, and a rerun during a playing tone that stops the old sound and is not judged by it. New probe tests should pin down the quiet-then-play ordering, the Result values, and that stop() suppresses any late callback.